When vornic-run finishes, its closing line on stderr gives only the row count, the failed verdicts and the log path. It does not say how the run ended. A user reading the terminal or a saved log cannot tell a completed run from one that errored or stopped early without digging into the log.

Right now runProgram keeps an int exitCode, which starts at 2. The runEnded handler sets it from exitCodeFor(result) and exits the event loop. After exec returns, the summary line prints RowCounter - 1, failVerdicts() and logFilePath(). The result itself is thrown away once it becomes an exit code. I could map the exit code back to a word, but several results may share a code, so that loses detail. It is better to capture RunEvents::resultText(result) in the same handler, next to exitCode, and put it at the front of the summary.

The edge case is that the loop can end without runEnded ever firing, for example if it quits by some other path. For that case the text should start as resultText(Result::Error). That matches exitCode's default of 2, which is probably the error code. A test should run a completed run and a failing run and check that the stderr summary begins with the matching result text. The counts and log path should still follow it in the same order.